Screen readers do not get a clear reading of the launcher window. On Linux, Qt names the render-mode and language choosers after their current entry ("Vexel", "english"). Their row labels reach the reader only through a label relation, and not every screen reader follows it. The screen-mode button is read as "Pick a screen mode" and never says which mode is set. The banner picture has no name, and the window does not say what it is for. Every control should be named by its purpose and should carry its current setting, so that a blind player can set up and start the game.

The accessibility test checks these names today, but it reads the window the way a thorough screen reader would, not the way every one does. Its `spoken` helper takes each widget's accessible Name and then walks the `QAccessible::Label` relations. For each QLabel it finds, it puts that label's text in front. So "Render Mode: Vexel" and "Language: english" only hold together because the test does the relation-following itself. A reader that ignores relations hears just "Vexel" or "english". The screen-mode button's name is "Pick a screen mode", the same text as its tooltip, so the chosen mode is not spoken at all.

The fix belongs in the window. The choosers get an accessible interface that returns the row label as Name and the current entry as Value. It falls back to the entry only when no accessible name is set, and it keeps a show-menu action so the popup can still be opened from the reader. The screen-mode button's name should join its purpose and the current mode, like "Screen mode: 800x600 32Bit 59.94 Hz". The picture label needs the game's name. The window itself needs a description saying what it sets up. The gadget code that sets these names still needs a look to find where each one goes.

The test should then ask Qt for `QAccessible::Name` only, with no relation walking, so it fails whenever a label lives only in a relation. I'd replace the per-widget pairs with a single chain string. The loop starts at `OID_SCREENSEL`, steps ten times through `nextInFocusChain` and skips anything that lacks Tab focus or is disabled. It gathers each name followed by a bar. Ten stops cover the nine controls and then come back to the first, so the same string pins the names, the Tab order and the wraparound. A mismatch also shows the whole sequence at once, which is easier to read than nine separate failures.

Some edge cases shape the setup. The screen-mode text depends on a stored mode, so the config gets a `[Warp3D]` section with `Size = 800x600/32:59.94`; that should read back as "800x600 32Bit 59.94 Hz". The picture only gets a name if there is a picture, so the example `kt.iff` is copied into the test directory first. The image label is looked up by the object name "image", which I still need to confirm the window sets. The screen-mode text field keeps its own name, "Screen mode". Since the button now carries the mode in its name, the check on its old tooltip goes.

Beyond the chain, the test pins the text field's name as "Screen mode", the picture's name as "Karthos", and the window's Description as "Sets up the display and the language of Karthos, and starts the game". Other tests that assume where the focus sits or what the controls are called probably need checking alongside this, especially the gamepad and end-to-end keyboard tests.